The online dialog sources, TFormLogin among them, include their headers by bare file name and declare everything at global scope. That hides which module a header comes from, invites name clashes, and depends on flat include paths. Headers should be included by their directory path, and the Ravo application code should live in its own namespace.

Today TFormLogin's source pulls in GameServerRequest.h, GameServerWire.h, IDialogServices.h, TKelSettings.h and others by bare name, and defines its anonymous-namespace helpers and TFormLogin members at global scope. The bare names only resolve because every directory sits on the include path. Nothing shows whether a header belongs to core networking, core settings, the gui frame, or the ravo online and shell layers. Switching to paths like core/net/…, core/settings/…, gui/frame/…, ravo/online/… and ravo/shell/… makes each layer explicit. Wrapping the whole file, anonymous namespace included, in namespace Ravo keeps the helpers internal while putting TFormLogin under Ravo.

The matching header has to declare TFormLogin inside Ravo too, or the definitions will not match. The sibling sources (TFormConnectionSett, TRemindForm, TFormGameLink, GameLinks, TUpdateCheck, TGameServerRequests) need the same treatment. Tests that use these forms need the new include paths plus a using-directive for Ravo. The build's include roots must point at the project root. No behaviour changes. A successful build and the existing dialog and main-window tests passing unchanged are what pin this down.